After a kill, the next start can find orphaned recovery records. Today nothing decides which of them are worth bringing to the user. Some have no working state left. Others are a track that had no unsaved changes. Another group is a take that was killed before it wrote any audio. Only orphans that really hold unsaved work should produce a question. The question should name the user's file, or call the track "a new track (never saved)" if it was never saved, so that people are not asked about nothing.

FindOrphanRecords already returns the records whose writer has ended, along with the states that still exist. DiscardOrphan can remove a record's states. The missing piece is the decision between asking and discarding silently, and the text of the question. I am adding OrphanHasUnsavedWork and RecoveryQuestion next to those two. The start-up code and an end-to-end test will call them to offer killed sessions back.

The rule goes like this. If the working state is not in ExistingStates, there is nothing to give back. If the undo list is non-empty, there is real work. Otherwise the only work left could be a first take that was interrupted. That case is PendingTakeStart >= 0 and a non-empty PendingState that is a regular file, checked with lstat so a link is not followed. The file must also be larger than kWaveHeaderBytes plus the take start. The comparison is strict: a take that wrote nothing past its start does not count. For this I include audio/WaveFile.h. For the question I treat an empty name or a temporary-file name as never saved, using IsTemporaryFile. That way a track living only in a TMP file is not shown under its meaningless path.

The unit test needs to pin down the cases at their exact edges. A missing working state returns false even when there is undo. A pending file of exactly 46 + 100 bytes with a take start of 100 returns false. At 46 + 104 it returns true. With PendingTakeStart set to -1 it returns false. I also assert both question strings word for word, since the end-to-end test compares the one that names the user's file.